In the grade-4 interim/annual (Zeugnis_G_ZZ3_JZ34) and transfer (Zeugnis_G_UZ4) windows, the key boxes sit under the shared "Klassenziel/Sportbefr." heading with no caption of their own. A teacher can't tell which box is the class-goal and which is the sports exemption. Each box should carry its own caption.

The test KeyBoxFrameCaptionsPerWindow lists, for each window, the frame heading and the captions expected beside the key boxes. For Zeugnis_G_ZZ3_JZ34 and Zeugnis_G_UZ4 it currently expects the heading "Klassenziel/Sportbefr." and an empty caption list. So the boxes sit unlabelled under the heading. Only Zeugnis_G_ZZ12_JZ1, which has no heading, expects "Klassenziel" and "Sportbefreiung". I am reworking the page-2 layout of the primary windows so that each key box sits in a row with its title label to the left and its key text to the right. That makes the box captions visible in every window, not only the heading-less one.

The test should pin this down. Both heading windows keep their heading and now also expect "Klassenziel" and "Sportbefreiung" beside the boxes, the same list as ZZ12_JZ1. I'm not changing the expectations for ZZ12_JZ1.

How the test collects these captions, probably through the SportBefrTitel and KlassenzielTitel labels, still needs a look. I need to confirm they are shown under a heading too and not hidden.